The station only writes each device's result to its local log. Operators want every record also sent to the line server, configured in STATION.INI by a `line=` URL and a `line-token-file=` naming a file that holds the access token. If the server is down or unreachable, nothing must pop up or stall the operator. The window should show how many records are still waiting to be sent. The log must keep those records so a later start can deliver them. Both settings must survive being written back to STATION.INI unchanged.

Today a station run reads STATION.INI (slots, data, log, one port per slot, locked, line speed and the checksum options). Each slot runs a real zemtabulo-cli child, and every device ends up as a row in log.csv. Nothing leaves the machine. The INI has no place for a line server, so the round-trip test in StationIni, WhatIsWrittenReadsBackAndOnlyBadLinesAreLeftOut, covers only the existing fields. I need to add the line URL and token-file path to the config, to the parser and to formatStationIni. Then I extend that round trip with an https URL that has a port and a path, and a Windows-style token path with backslashes. Quoting or escaping either of those is where the format could break.

The hard case is the server not answering. An operator station should not block its UI thread waiting on a dead endpoint. It also should not show a message box for a network hiccup: the run itself succeeded, and the devices are fine. So the failure goes into a status control on the dialog, IDC_ST_LINE_STATUS. It reads "送信待ち N 件", the number of records not yet taken by the server. The records stay in log.csv. I would rather treat the log as the source of truth and resend from it on the next start than invent a separate queue file that could drift from the log.

For the test I need an address where nothing listens, and it must not depend on the network. I bind a TCP socket on loopback with port zero, read back the port the system gave with getsockname, and close it. A connect there should be refused at once rather than time out. That also pins down that the sender does not sit in long retries. I start two sims with one job each, write a token file and point `line=` at that port. Then I press Start All, wait for idle, and pump until the status text contains the waiting count of 2, allowing up to ten seconds. After the run there must be no message boxes and exactly two log records. The whole test must finish in under twenty seconds, so a stalled connect or a shutdown that waits on the sender would fail it. This test needs socket headers (netinet/in.h, sys/socket.h, unistd.h).

Edge cases I want to keep in mind: a token file that is missing or has a trailing newline (the test writes one, so the token should be trimmed). Exit should also not hang while a send is in flight; the existing exit-while-writing test is the place to watch for that. A `line=` left empty should mean no reporting and no status text. Whether `locked` should also grey out the line settings needs a look at how the locked list is built.

Other pieces have to move with this: the dialog resource and ID header need the new status control, and the station code needs an HTTP client path. The exact wiring there still needs a look in the project.

While editing the file I also bring it in line with the formatter. The file's own header goes first, and long lines wrap at the narrower column. Those are mechanical and change no behaviour. The new test sits after the anonymous namespace closes, as the StationIni test does. That works because the fixture is only used in this translation unit.